Every expression the assembler parses starts from a brand-new tree, and every operand list is a brand-new vector. Each line of source, in every pass, therefore allocates and frees node storage again and again. Memory churn of this kind adds up on large sources. Callers that parse expression after expression, such as float data directives and operand parsing, should be able to hand the parser storage they keep, so it is reused. The existing value-returning entry points must keep working.

Today ExprParser::parse and parseFloating each build a fresh ExprTree, run an ExprParseRun over it, and return it by value. The tree's nodes vector begins empty and grows by push_back in add, so one short expression already costs several small reallocations. The operand parser move-assigns that returned tree into the operand's own tree, and the floatData loop builds a fresh tree for every value. I'll add overloads that take a caller-owned ExprTree&. Each one clears the tree first with a new ExprTree::clear, which keeps the capacity of nodes and names but resets root, floatingResult and precision to their defaults. The old value-returning functions then become thin wrappers over the new ones, so behaviour stays the same for existing callers. parseFloating sets floatingResult and precision after the clear, so a reused tree cannot carry stale flags over from an integer parse.

In add I'll reserve a small typical capacity, 8 nodes, the first time a tree's capacity is zero. A fresh tree then skips the 1-2-4 growth steps, and a reused tree never reserves again. I'll take the node by const reference while I'm there. Callers need to switch: OperandParser::parseExpression, and floatData through a member tree on the statement processor. Tests should check that reusing a tree after a floating parse gives a clean integer tree, and that the results match the value-returning API.